An editor window reaches the application around it through globals. Its menu bar comes from a static factory the application sets at start-up, and other requests presumably go through shared singletons. That ties the editor to one process-wide setup and makes it awkward to build a window in a test with controlled answers. Each window should be handed, when it is made, the thing that answers its requests to the shell.

Today EditorWindow has a static std::function, menuBarFactory, that the application assigns once. The constructor calls it, if set, to make the bar, so a window built without it simply has no menu bar. The shell code around it reaches for shared objects in the same way: MainMenu's default hooks call CommandCenter::shared() and Settings::shared(). CommandCenter itself constructs EditorWindow directly in showInEditor. The result is hidden global coupling. Tests have to mutate a static and cannot intercept captures, pins or file choosers.

I'll give the constructor a reference to an EditorHost, store it as m_host next to m_settings, and expose it through host() so the window's commands can ask it for captures, shot density, pinning and choosing images. The menu bar then comes from m_host.menuBar(*this), and a null return still means no bar. I'm taking it as a reference, not an optional pointer, because every window needs one. I'll forward-declare the host in the header and include it only in the implementation. Every caller that builds a window has to pass a host, and the static must go from both files. A recording host for tests should count captures and missing-shot notices, collect pinned images, and treat an empty image list as a cancelled chooser. Tests should pin down that a window built with a host that makes no bar has no menu bar.